Several text namespaces hold pass-through entries that only forward to a string owned elsewhere: `readFailed`, `cancelButton`, `badEntry`, `noDrawStored` and `noDraws`. They make each texts header pull in another module's header and hide where a message really lives. The wanted outcome is for every caller to use the owning text directly and for the forwarding entries to go away. The user-visible wording must not change.

Today the office-check routine in Form1 reports an unreadable results file through `UpdaterTexts::readFailed()`, which only returns `DataTexts::resultsFileUnreadable()`. It labels its progress dialog's cancel button with `CheckTexts::cancelButton()`, which only returns `UpdateProgressTexts::cancelButton()`. The same pattern appears in `GloApiTexts::badEntry`, `MainWindowTexts::noDrawStored` and `TicketTexts::noDraws`. Because of these, the texts headers include `data/DataTexts.h` or `updater/UpdateProgress.h` just to forward a string. The wording is owned elsewhere, so the indirection adds coupling and no meaning.

I'd rather have callers name the owner directly than keep the aliases with a comment explaining them. In this file that means including `data/DataTexts.h` and `updater/UpdateProgress.h` and calling the owning functions. Once those includes leave the texts headers, every other caller needs the direct include too: DrawCheck, TicketWindow, TicketCommand, GloApiSource and the other Form1 source. Anything that relied on those transitive includes also needs a look. The strings are identical, so behaviour stays the same. A test should pin that the cancel button text and the unreadable-file warning still match the owning texts.